In the New Project dialog, a project name or folder that contains characters with no Shift-JIS form (such as "é" or "wörk") does not become a file or folder of that name. The names should be kept exactly as typed, and the project file, text file and remembered folder should follow them.

Today the dialog holds m_strName, m_strFolder, m_strTextName and the two result paths as std::string. The wx layer converts them with FromWx/ToWx, and the folder is stored with Get/WriteString. On this path a name that Shift-JIS cannot represent probably gets mangled before it reaches the file system. The paths are also built by string concatenation, using WithTrailingSeparator and kPathSeparator. I want these members to be CFilePath, which keeps the native spelling. Then paths can be made with Join, and the extension appended to the native name. I'll do that rather than patch the string-joining, because the concatenation is exactly where the text loses its native form.

Several other pieces have to follow. The wx dialog needs ToWxPath/FromWxPath. OnNameChanged should take a CFilePath. Settings should use GetPath/WritePath. The existing test should call Native() when it passes a path to fs::exists. The sub-folder case with a trailing separator still has to produce "work/p/p.kmp". A new test should use "wörk" and "é" and check the resulting files, that the folder was created, and that the stored NewFolder setting round-trips.